Reading a calendar from a vdir folder into Windows Live bodies has no bound on its cost when the calendar's time zones or rules are unusual. Zones whose observances begin in year 1, zones with hundreds of observances, rules that list every month, day, hour, minute and second, and zones whose offset changes every half hour can all make the PIM job crawl. Such calendars can arrive from a server or an invitation. I want the cost of reading each kind to grow in proportion to the file: eight times as much content should take no more than about ten times as long. I also want this measured, so it does not regress.

The benchmark file already has a case for zones from year one, at 13 and 104 KB, but it measures a single friendly shape. The calendars that hurt are hostile in several different ways. Zone matching walks the offsets in six-hour steps with no cap on how many changes it collects. It also builds a fresh QTimeZone for every IANA candidate. Recurrence expansion in libical pays a few microseconds per step. So a half-hourly zone, a long stack of observances, or a rule with huge BY lists can each blow up on its own. I am bounding the reading elsewhere: there is a cap on collected changes, a per-file budget of libical steps, and zones that cannot be matched fall back to floating time with a log note. I need a benchmark that proves the bound holds across each shape.

I am describing each hostile kind as a generator of `n` repeated pieces, with n set to 1 and 8. If the reading is proportional to the file, the ratio between those two runs tells me directly whether the "8n takes at most ten times n" promise holds. There are five shapes. Tiny repeats the 600-byte year-one zone with a weekly event from 0001-06-15. Observances builds one zone of n chained yearly pairs, spread from year 1 towards 2581, plus events between 1600 and 2580. ByLists uses full BY lists with BYSETPOS=-1 and COUNT=1000000. Hourly uses half-hour observances with an hourly event until 2030. Years uses one year-one zone with 64n events across years 2 to 9999. Every shape goes through the real path: a VdirSource, a SyncManager, and an EventDatabase dump against a WindowsPhone7LocalDevice target. I prefer that to calling the zone reader directly, because the budget is per file and only the whole job shows whether it is spent sensibly.

One trap is that what is found for a zone is kept for the process. If every iteration read the same file, only the first would pay the cost. So each round gets its own folder under a static QTemporaryDir. The TZIDs also carry the round number, so no cached result can match. Writing the file and reading it back to count bytes happen with timing paused. The byte count feeds SetBytesProcessed and a per-iteration file_KB counter, so the throughput is visible next to the size.

Correctness matters as much as time. A bound that quietly drops events would look fast. So I compare the number of bodies the Stow collected with the count of "BEGIN:VEVENT" in the text, and skip with an error if they differ. Events in zones read as floating still count, because they must still be delivered.

There are some generator details to watch. Years are right-justified to four digits, since iCalendar wants a four-digit year. The day helper keeps the month in 1–12 and the day in 1–28, so every date is valid. The Years shape computes its spread in qint64, because i times 9997 overflows int for large counts. The Observances UNTIL of the last pair lands in 2581, within the years libical reads, which is fine. The target device is static so it is created only once.

The benchmark only measures; the behaviour belongs in the unit test. That test should pin three things. The year-one weekly event still gets its zone's offsets. A half-hourly zone and a twice-daily zone each log "read as floating" exactly once. All 19 events of that folder are still produced.